The serialization functions for channel records, radio images and the full 95640-byte image file are named in PascalCase, but the rest of the codebase is moving to lowerCamelCase for free functions and members. The mismatch makes call sites inconsistent and harder to read. These functions should follow the lowerCamelCase convention, and all callers and tests should be updated, with no change in behaviour.

This header declares the serialization entry points in the zav namespace. There are paired write and read functions for a single channel record, for the radio settings image, and for the whole image set. The write side of the image set returns Bytes, and the read side takes a fixed-size span whose size the caller checks first. They are not the only PascalCase names left: isSaneImage, checkDataFile, copySavedToWorking and the field visitors are being renamed to lowerCamelCase alongside them. I am renaming only the first letter of each function. Signatures, span extents, [[nodiscard]] and the doc comments stay the same. The offsets namespace and its PascalCase constants are data, so I am leaving them alone.

Other places have to change at the same time. The definitions need the new names, and so do their internal calls to visitChannelFields and visitRadioImageFields. The loader's ParseFullFile calls readFullImage, and the unit tests call the write and read functions. Any other callers in the project, such as a save path, probably still need a look, because a missed one is a compile error rather than a silent fallback. The existing round-trip test on a patterned 95640-byte buffer and the offset checks should pass unchanged, and that is exactly what shows the behaviour has not moved.